The front-to-back uniformity figures (the median level over distance and the share of the audience within a few dB of it) can only be computed inside the coverage window's model. The steering report, which will also be written outside the window, needs the same figures computed the same way.

Today CoverageModel::recomputeUniformity sorts the field's distance levels with nth_element, takes the middle element as the median, and counts the levels within kUniformityHalfWidthDb of it. It stores both results in two mutable members, median and shareWithin3Db. The constant lives in the model's header. None of this can be reached from the report code without a CoverageModel. I am moving the computation into the coverage preview unit as a free function, distanceUniformity, that takes a vector of levels and returns a small struct holding the median and the share. The constant moves with it, and the model keeps one DistanceUniformity member.

The old code would dereference the middle iterator of an empty vector and then divide by zero. The free function returns a zeroed struct for empty input instead. A test should pin down an even count (the upper middle is taken, since the index is size / 2), a level exactly 3 dB off (it counts as within), and the empty case.